Some labels in the mail-retrieval progress window and the "which mailbox" question draw markup instead of showing it. They show text from a server or a message: a server name, a mailbox name, status lines. Qt labels guess whether text is rich text, so text containing tags can turn into links, pictures or colours rather than the characters themselves. These labels, and their captions, should always show their text exactly as given.

Today `RetrievingWindow` builds its animation, title, server, mailbox and message labels with plain `new QLabel(this)`. It passes the server and mailbox captions to `QFormLayout::addRow` as strings, and the layout makes its own labels from them. `WhichMailboxDialog` builds its question label the same way. All of these keep Qt's default `Qt::AutoText`, so any text that looks like HTML is rendered as HTML. Server and mailbox names and status messages are not ours to control, so this guess is wrong for them. The same pattern runs through the main window, About, view-header and general windows. I would rather not sprinkle `setTextFormat` after every construction and risk missing one. Instead I'll use a single shared helper next to `fromBytes` that makes a parented `QLabel` already set to `Qt::PlainText`, with optional text, and switch each site to it.

The string form of `addRow` has to go too, because it creates an AutoText label of its own. I'll build those caption labels myself and use the widget overload. I think that overload still links the label to its field, but I want to check. Bold fonts, object names such as `lblMsg`, and the fixed 48×32 animation size stay as they are. The animation label is probably given a pixmap and never text, so plain format changes nothing there. A test should set text like `<a href=x>y</a>` on the server, mailbox, message and question labels. It should then check that `textFormat()` is `Qt::PlainText` and that the label's text comes back unchanged.